The help editor gives translators no support. When a translated language is being edited, the reference language's text for that same place is not visible. The project tree also does not flag missing languages, section counts that do not match, or stale and empty texts. Translators need to see the reference text next to their fields and spot out-of-step files at a glance. They also need a way to choose which language serves as the project's reference.

Right now the MainWindow header declares the tree redraw, page syncing and save functions, among other members. Nothing marks problems in the tree and nothing shows a reference text. The session is gaining referenceLanguage, languages and findings, and ProjectTree is gaining fileNode and markStatus. So the window needs a slot, on_actionReferenceLanguage_triggered, to let the user pick the preferred reference, with the choice kept in QSettings under a per-project key from referenceSettingsKey. It also needs a markStatus(filePath) wrapper that feeds findings and style icons into the tree, and showReference(filePath, key, index), where index -1 stands for the language page.

Missing-language findings are computed against every language used in the project. I cache that set in a projectLanguages member. redrawTree refreshes it and then marks every file. After that, each syncUiToData call only re-marks the file being edited, so typing does not rescan the whole project. A test should check three things. A language absent from one file shows up in that file node's tool tip. A stale translated section gets a warning icon. The icon clears once the section is fixed.